Building a qualified or descriptive name from several pieces and interning it is only possible inside the Ozo::xb layer, through its own helper. Other code, such as the metamodel property and class names, still concatenates heap std::strings to get the same result. One general way to intern a name spelled from pieces should exist in kovo, so every layer can use it and the xb-specific duplicate can go away.

Today the Ozo::xb layer declares and defines internSpelled. It sums the piece sizes, copies the pieces into a kovo::SmallBuffer<char, 256> so that names of ordinary length stay off the heap, and interns the resulting view. In this file, create<T> pulls it in with a using-declaration and calls it for the class names from the full lambda and for the three description strings. Other places that need the same thing, like ClassImpl and PropertyImpl, build std::string with operator+. The helper belongs in kovo next to intern itself. I plan to add an intern overload taking std::initializer_list<std::string_view> with the same SmallBuffer approach, delete internSpelled and its declaration, and switch each caller to kovo::intern. A braced list of string literals and views should resolve to the initializer_list overload rather than to the char const* or string_view overloads.

In this file that means dropping the using-declaration and replacing each call. The re-indented first line of the function body needs a look afterwards. The metamodel code can then store Interned names, and conformsToName will compare through view(). A test should check that intern({"a", ".", "b"}) gives the same Interned as intern("a.b"). It should also cover a name longer than 256 characters, which should be the heap path in SmallBuffer. All-empty pieces should give an empty Interned, because the view overload returns Interned() for empty text.